Today killglimbot hands every command-line word straight to the game and never starts a backend itself. So there is no way to get help or a version string, no way to choose the SDL window or headless mode, and no clear error for a bad option. The port should take its own options, report misuse with a non-zero exit, and start and stop the chosen backend around the game.

Right now main joins argv[1..] with single blanks and passes the result to WinMain with a show value of 1. Nothing in main starts a backend. That matters because StartBackend builds the backend from BackendOptions, and I am about to make it choose between MakeSdlBackend and MakeHeadlessBackend by options.headless. main needs a BackendOptions to hand over, so it has to take the port's own options out of argv and pass only the rest on as the game's command line. I'll put that parsing in a separate ParseCommandLine in shell/command_line. That keeps main small and lets the parser be tested without starting anything. The alternative is to keep concatenating and sniff flags inside WinMain, but that would tangle port options with the game's own parsing.

Exit codes: a parse failure prints the error and a "Try --help" hint to stderr and returns 2. A backend that fails to start prints its error and returns 1. Help or version prints to stdout and returns 0 without starting a backend. The game's result is returned only after StopBackend. I'll pass SW_SHOWNORMAL instead of the bare 1. Tests should pin down how the parser splits port options from game words, what an unknown option does, and what help and version print.